When adding a skin from an archive fails, the error box often mixes English into a Russian interface. The system's own reasons, such as a missing file or a read-only folder, appear in English. The archive reader's complaints do too, for example about an archive packed with Deflate64, which Windows' own zip folders use for large files. Users should get the whole message in Russian: which archive failed, and why, in plain words. Nothing should be half-added to the skins folder. Other places that report file reasons, such as picture loading and file reading, should read the same way.

Failures in adding a skin from an archive already reach the user as one exception box. The damaged-archive case is already tested: the message begins with "Архив «cut.zip» повреждён или записан не до конца. Скин не добавлен." and the staging folder keeps exactly its four packages. What is not pinned down is the reason the system or the archive reader gives. Judging by the old bitmap and safe-file expectations, those reasons come through as raw English: strerror text, or phrases like "the file is cut short" and "not a valid bitmap". A Russian sentence followed by an English tail is what I want gone.

The fix belongs in one place, so every errno becomes the same Russian wording everywhere. That place is platform::systemReason. The tests will compare against it instead of hard-coding translations. For the safe-file tests I change reasonFor to call it rather than strerror. Not every reason is an errno, though. The pipe case in refusesToRead gets its own sentence, "это не обычный файл, а устройство или канал", instead of an EINVAL reason. The bitmap reader's own reasons become plain Russian strings: "файл пуст", "это не картинка BMP или она повреждена", and the "картинка слишком велика" forms.

For the archive path I add one data-driven test, failureSaysWhyInRussian, with three rows covering the three sources of a reason. A missing archive covers a system reason while reading. The message must start with "Не удалось прочитать архив «gone.zip»: " followed by systemReason(ENOENT). An archive packed with Deflate64 covers the reader's own refusal. The message must start with "Архив «wide.zip» сжат способом, которого Lumeno не знает". A read-only staging folder covers a system reason while writing. That message is only required to start with "Не удалось" and to contain systemReason(EROFS), since I'd rather not freeze the exact wording of the write step yet.

Building the Deflate64 archive needs no real Deflate64 encoder. The reader should refuse on the method field alone. So a small helper, setZipMethod, rewrites the method to 9 in every local header (offset 8 after its signature) and every central header (offset 10). It searches the raw bytes for the signatures. That is good enough for a tiny fixture archive whose contents cannot accidentally contain those signatures. Patching both headers matters, because a reader might consult either one.

The read-only row depends on ReadOnlyMount. It needs a file inside staging to mount over and a matching file outside the tree, so I write note.txt in both places. Where the test has no right to mount, it skips rather than fails. Since note.txt then exists in staging, the "nothing added" check compares against the listing taken just before the program starts rather than a fixed list. That keeps all three rows on one assertion.

Beyond the prefix, for rows with an errno, the test checks two things. The message contains the Russian reason, and it does not contain QString::fromLocal8Bit(strerror(error)). The second check is what actually catches English leaking through. Each row must also produce exactly one exception box. The description tests in the selection suite move to mebibyte-based sizes and get a case for unreadable descriptions. That is related work on the same reason wording, but separate from this archive test.